When the printer cannot be started, the user sees the hard-coded English text "The printer could not be started", while the program is being moved to Polish user-facing messages. This failure should show a Polish message that goes through the same translatable message mechanism as the other error texts.

Right now the header declares messages::kPrintingFailed as a plain Latin-1 const char*. printPages throws Error(QString::fromLatin1(kPrintingFailed)) when painter.begin fails, and again when newPage fails after the first sheet. The report-file messages other than kFileDoesNotExist, the paper-refused preview messages and the out-of-memory and unknown-error fallbacks are all moving to MessageText entries that pair a key with the Polish text. Printing should follow the same pattern. Keeping a const char* would not work once the text is Polish, because fromLatin1 would garble characters such as "ż". So I am declaring msg_PrintingFailed as a MessageText and including platform/errors/message_texts.h.

Both throw sites in printPages need to switch to messageText(messages::msg_PrintingFailed). The doc comment on printPages should name the new constant. Any remaining uses of kPrintingFailed probably need a look. A test should check that a device refusing begin, or refusing newPage mid-run, raises Error with the Polish text intact. It should also check that the painter has ended before the newPage error is thrown.